The automatic weld tolerance is worked out only inside the STL importer, so other code that welds a mesh can't use the same rule. I want it available for any box or mesh, computed from the actual vertex positions, with tests.

Today the importer's CornerSummary keeps a single `largest` absolute coordinate. BuildAndClean then derives max(1e-6, 1e-6 × largest) inline whenever the weld tolerance option is negative. Nothing outside the importer can get that number. A mesh's stored bounds may be stale, so reading them is not an option. I'll add AutomaticWeldTolerance in the weld module with two overloads. One takes a box and uses the largest absolute value of its six corner values. The other scans the mesh's vertex positions, ignores boundsValid, and returns 0 for an empty mesh. The importer then tracks the low and high box of the corners instead of `largest` and passes the box result into BuildAndClean.

The test has to pin a few cases. An empty mesh gives 0. Stale bounds are ignored, and a negative corner such as -2500 is the largest, giving 2.5e-3. Small coordinates hit the 1e-6 floor. The box overload uses the largest absolute coordinate, 6 for the box (-1,-2,-3)–(4,5,6), giving 6e-6.